Each desktop test program sets up its own throwaway environment in main(): a temporary directory, XDG config, cache and runtime folders pointed into it, and in some programs a blanked D-Bus session address and a silenced audio output. The copies already differ from one another. One shared setup, used the same way by every test, is wanted so that isolation stays consistent and is easier to keep up.

Today the Japanese-locale test's main() creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it, creates a runtime folder with owner-only permissions, and exports that as XDG_RUNTIME_DIR. Only after that does it set LANG and LANGUAGE and unset LC_ALL. The write-to-files, playback and desktop tests carry near-copies of this block. They have already drifted: two of them also blank DBUS_SESSION_BUS_ADDRESS, and three set SILLARO_AUDIO_OUTPUT to null, while this file does neither.

I am moving the block into a small RAII type, ScratchDesktop, in a shared test header. It must hold the temporary directory and expose path(), because the playback test writes its sine wav and capture file under scratch.path(). I am making it a single object instead of a helper function so the directory lives for all of main(). The three copies that set the audio output variable will drop it, and the two "playback is silent" comments among them need the same edit. That suggests the shared type probably handles the D-Bus blanking and the silent output itself; I need to confirm this when writing it. If it does, this test gains both. The locale variables still have to be set after the scratch object is built, before QApplication. Each test should still pass unchanged, and none should write to the real user config.